When the daemon confirms that a job was stored, the reply handler prints "complete!" and then names the job on its own. The caller never learns the job's id. The caller should get that id back so it can decide what to do with it, such as naming the job or showing it.

On kAnswerStored, report_answer prints "complete!" and flushes stdout. It then reads whatever follows the NUL: at = text.size() + 1, and if at < count it takes a strnlen-bounded string, otherwise an empty one. If that string is exactly six digits, it calls name_job(id, due). The handler therefore parses the reply and also acts on it. The only thing it returns is 0, so the id stays inside.

I'll have it just write the id into the caller's string when bytes follow the NUL. When an older daemon sends nothing, the string is left untouched, so callers must start it empty. Bounding strnlen by count - at keeps an id without a terminator inside the buffer. The six-digit check and the name_job call, which needs due, move to the caller. The fflush goes too, and the caller probably needs to flush stdout before it does anything else. Tests should cover three cases: a reply carrying an id fills the string; an older-style reply leaves it empty; a non-numeric id reaches the caller unfiltered.